On the manual execution page, a release run has a few rough edges. The progress bar can still show the previous run's text until the engine reports the new run's size. After the run ends, "Interromper" stays beside the report even though there is nothing left to stop. A late click on it can still ask the engine to stop. The page should show only what applies to the current run.

The progress bar's text now comes from the main window, which writes a "feitos de maximo" format with thousands separators each time the engine reports progress. So the format persists on the bar between runs. In liberar I reset the value to zero and show the bar. If I leave the format alone, the next run opens with the last run's "N de M" until the first report arrives. Clearing the format to an empty string keeps the bar blank until the engine states the run's size. I prefer this to computing a "0 de ?" text locally, because only the engine knows the total.

When liberacaoTerminada runs, the run is over. I hide btnInterromper there first, before the early return for a closing window, so it never sits next to the report.

A click could still be queued and reach btnInterromperClick after the run ended. Today that click calls solicitarParada and changes the button's text for nothing. I return early when trabalho_ is TTrabalho::nenhum. This probably relies on that state being reset when a run finishes, which I should confirm.

A test could check that the bar's text is empty right after the release question is confirmed, and that the button is hidden once the summary is shown.